The item-setting dialog for an estimate line edits the shared program state directly. It overwrites the current line as the user types, restores a backup on cancel, deletes breakdown rows in one step and writes the line in another, and sets the unsaved-changes flag by hand. The session is meant to own every edit so that it can be undone, and so that the unsaved-changes flag comes back to clean when the user undoes back to the save. Registering or deleting a line in this dialog should be one such edit. Cancelling should leave nothing to put back.

Today frmKojiName keeps a reference to the session's state and works on `mState.CurLine` in place. The constructor writes a default kind into it when `種別` is 0, and `chooseKind` writes the chosen kind there too. `registerLine` builds the result inside a try/catch on `CurrencyOverflow`. If the kind change loses a breakdown, it asks question 5. On "no" it copies `LineBackup` back and rejects. On "yes" it calls `deleteLineBreakdown`, then assigns the registered line and sets `DataChanged = 1`. `deleteLine` follows the same shape, and an overridden `reject` restores the backup.

The session now keeps undo stacks. It derives `DataChanged` from their index and clean state instead of letting anyone set it. A dialog that edits state itself goes around those stacks. Its changes could not be undone, and its hand-set flag would fight the derived one. The two separate mutations have a further problem: the breakdown deletion and the line write are not one unit. An undo could bring back one without the other, and a failure between them leaves a half-applied change.

So I'll have the dialog work on its own copies. It will copy `CurLine` into `mLine` and `LineBackup` into `mBackup` when it is built, and touch nothing shared until the user commits. The commit becomes a single call, `mSession.registerLine(mLine.行番号, line, dropBreakdown)`. The session can then record one step that covers both the line and, when asked, its breakdown rows. I considered keeping `deleteLineBreakdown` followed by a separate line write, but that keeps the split this change exists to remove. Once the dialog no longer mutates state, the `reject` override has nothing to restore, so it goes. Cancel, and a "no" to question 5, both become a plain `QDialog::reject()`.

The overflow check should also stop relying on an exception crossing into the dialog. A function that returns an error number and fills `registered` lets me call `mMessenger.ShowError(error)`. That matches how other dialogs report refusals. I still need to confirm which message number it maps to. The amount must still be computed before anything is asked or deleted, so a refused amount changes nothing and focus returns to the amount box. Deleting always passes `true` for the breakdown, as the old code always called `deleteLineBreakdown`, and the line written is `EmptiedLine(mLine)`. If `registerLine` returns false, the dialog stays open, which is also what the old code did when the breakdown deletion failed.

The session needs `registerLine` to exist and to push one undoable step. I also need a check that no caller still expects `CurLine` to carry the dialog's result before acceptance. Any caller that reads `CurLine` after the dialog closes should probably now read it from what the session wrote. The include reordering in this file is incidental.

Tests should pin these points. Cancelling, or declining question 5, leaves the current line and the breakdown untouched, and leaves the data-changed state as it was. Registering with a breakdown loss that the user confirms removes the breakdown and writes the line in one step, and a single undo restores both and clears the data-changed state when that returns to the save. An overflowing amount changes neither the line nor the breakdown. Deleting empties the line and drops its breakdown, and one undo brings both back.